When editing the whole distribution in the value table, typing into a cell and pasting a block into the grid each have their own copy of the "show the refusal, or apply the edit as one undo step and refresh" handling. The two should behave identically and be kept in one place, so a future fix to one path cannot leave the other behaving differently.

Today `CellChanged` builds a `WholeTableEdit` from `WholeValueFromText`. If the result holds a string, it calls `Refuse` and returns. Otherwise it passes the `DataStep` to `controller_.ChangeWhole`, clears `Message` and calls `RefreshRows`. `PasteWholeCells` builds its edit from `WholePasteFromText` and then opens with the same `get_if<std::string>` refusal check. The rest of its body probably mirrors the typed path, but I want to confirm that before merging, because any difference would change one path's behaviour. I'll move that shared tail into one private member that takes the edit by const reference, and have both callers hand it their freshly built result.

In `CellChanged`, the `shownCandela_` entry is set to NaN before the edit is applied, and the early `return` still follows. Both stay in `CellChanged` and are not part of the shared step. The header has to see the full `WholeTableEdit` type to declare the new member. It is a variant, so a forward declaration won't do, and the header needs to include `edit/WholeTableEditing.h`. Tests should check that a rejected typed value and a rejected paste both show the refusal text and leave the data unchanged. They should also check that an accepted edit from either path lands as a single undo step, with the message cleared and the rows refreshed.